A quoted string value in a .reg file can contain a raw zero byte, and today the parser keeps everything after it. The registry ends strings at their first zero, so "ab\0cd" should read as "ab", matching how hex(1) data is treated and surviving a save and reload.

In parseValueLine, the quoted-string branch reads the text with readQuoted, checks that nothing but whitespace trails it, and moves the whole text into v.data. A zero inside the quotes is kept, so the value holds "ab\0cd". The same string written as hex(1) bytes is meant to stop at "ab", so the two spellings disagree. I think the hex(1) path probably already stops at the zero, but it still needs a look. The simplest fix is in the quoted branch itself: keep text.substr(0, text.find('\0')). When there is no zero, find returns npos and the whole string is kept. Dropping the zero inside readQuoted would also affect key names and value names, which I don't want to change.

The test should feed a REGEDIT4 document in which "a" has a literal zero inside its quotes and "b" is hex(1):61,62,00,63,00. Both should read back as "ab". It should also pass the document through serialiseRegText and parse it again, to show that the shortened value stays "ab".